The ZVEI end-to-end decode tests are flaky. `kubmon decode` runs every decoder over the input, and FMS has no check bits, so it can sometimes read a telegram out of a ZVEI tone sequence. When that happens, a stray FMS line turns up in the output and the exact-match expectations in the ZVEI CLI tests fail, even though ZVEI decoding itself is correct. These tests should check only the ZVEI output: the expected ZVEI lines, in order, with any lines from other decoders ignored. That keeps them stable and focused on what they exercise.

Right now the tests compare the whole output of `kubmonDecode(wav)` against a vector of `##ZVEI#…##+` lines. That holds only while nothing else prints anything. The CLI runs every decoder on the same audio, and the FMS decoder has no check bits to reject a bad frame. So a sequence of ZVEI tones can now and then come out as an FMS telegram. The extra line makes `EXPECT_EQ` fail even though the ZVEI lines are all correct. This affects GeneratedCodesOnBothChannelsWithStreamTimeRepeats, OtherRatesAndFormatsDecodeTheSame (including each resampled sox output) and NoisyRecordingStillDecodes.

I could add a CLI option that limits decoding to ZVEI, or make FMS stricter. But these tests are meant to drive the real `kubmon decode` as users run it, and how reliable FMS is belongs to the FMS decoder, not to the ZVEI tests. The smallest honest fix is a helper in the anonymous namespace, `zveiLines`. It keeps only the lines that begin with `##ZVEI#`, checked with `rfind(prefix, 0) == 0` so the match is at the start of the line, and it keeps their order. Each of these assertions then wraps its decode call in that helper. The expected vectors stay exactly as they are. The helper gets a short comment explaining why it exists, so no one removes it later.

The filter must not drop anything ZVEI. Every expected line uses the `##ZVEI#` prefix, including the repeat-resolved `##ZVEI#97777##+`, so the comparison stays exact for ZVEI: missing, extra or reordered ZVEI lines still fail. In the multi-rate loop, each target's output goes through the same filter, so the `<< target` message still points at the right file. Tests in this file that I am not touching probably stay as they are. Any test that expects empty output or checks non-ZVEI behaviour should keep seeing the full output rather than a filtered view, and I still need to check which tests fall into that group.

What the tests should pin down after this is simple. The ZVEI sequence decoded from generated audio matches the expectation exactly, across both channels, the other rates and formats, and added noise. Any interleaved FMS or POCSAG lines do not matter.